The text properties of a field record (its name, caption, edit mask, display mask and filter value) are public members that any code can read and assign directly. Every writer therefore bypasses the length cuts the record keeps. The record should own these values: callers read them and change them only through the record. The existing tests should then express the same expectations through that interface.

Today TFeld exposes FieldName, Caption, EditMask, DisplayMask and Value as members of some string-like type. Tests compare them directly or call .str() on them, and setup code assigns to them, for example kdnr.Value = "5". The cuts the tests expect still have to hold: captions and names at 30 characters, masks and values at 20. They probably depend on that member type. Nothing stops a caller from reaching past them. I want the record to own these strings behind read accessors and setters, so assignment goes through one place. Making the type itself smarter would leave the public members and the loose coupling in place.

In this session test the only adjustments are reading kdnr.Caption() and Value(), and Work("KDNR").Value(). The expected values stay "Wert" and "100". The other editor and handler tests need the same rewrite. Their setup has to move from assignment to SetValue, SetDisplayMask, SetFieldName and SetCaption. Their lambdas need to build a std::string from the accessor, since .str() goes away. The tests should keep pinning the cut lengths, the empty-caption fallback to the field name, and that a saved value survives Close and reopening.